When the program connects to a database file from an office's earlier installation, it upgrades the schema silently and gives no sign of how far it has got. On a big file this looks like a hang. The caller opening the connection, such as the start-up sequence, should be able to follow the upgrade's progress.

Today TDM::connect takes only the database name. It attaches, calls upgradeSchema on the attachment, and then keeps the attachment, so whoever calls connect cannot watch the upgrade. The upgrade now does more than before: it widens columns, remakes damaged session tables and switches inactive indexes back on. That makes a long wait likely, so I want to thread a Progress through. I am adding an optional Progress* to connect, defaulting to nullptr, so that existing callers keep compiling. When no Progress is given, I pass a local NoProgress, because upgradeSchema takes a reference and should not have to test for null.

Startup::beforeLogin gets the same optional pointer and passes it on to connect. The header needs a forward declaration of Progress, and tdm.cpp needs the include for NoProgress. A test should check two things: connecting without a Progress still upgrades the file, and a supplied Progress receives updates while an older file is being upgraded.